The project-data dialog spells "Εργο" without its accent, both in the window title "Εργο Ονομασίες" and in the caption of the first group. Capital Greek words that begin with a stressed vowel should carry the tonos, "Έργο", so the text reads correctly and matches the rest of the interface.

In TkvrPrjData two strings hold the word "Εργο": the group-0 caption that GroupCaption returns, and the window title that SetCaptions sets. Both use a bare capital epsilon. Greek orthography puts the tonos on a stressed initial capital vowel, and this is being corrected across the interface. The main menu entry that opens this dialog becomes "&Έργο Ονομασίες ...", and "Ακυρο", "Ανοιγμα", "Εξοδος" and "Υψος" get the same fix elsewhere. If I leave this dialog alone, its title will disagree with the menu item that opens it.

The fix is only to swap the literals to "Έργο". SetCaptions calls adjustSize on each label, so the label still fits its text after the change. A test, if there is one, should check the dialog's window title and the first group label for the accented form. I should also look for tests or other strings that still expect "Εργο" and update them to match.